When two calendars share a title, such as "Personal" in iCloud and in On This Computer, the new-event calendar picker lists identical names. The agenda output and the --calendar option have the same problem. Users cannot tell which calendar they are choosing or reading. Calendars whose title is shared should show their account after the title, so each entry reads distinctly everywhere.

Right now TargetsModel::nameOf returns just the calendar's title or the Zoho calendar's name. The picker, the accessible name, the agenda command and --calendar lookup all use that raw title, so two calendars named "Personal" look the same. The disambiguation depends on the whole list, not on one target. So I want a function in EventCreation that takes the store and the ordered targets and returns one name per target. It builds a map from source identifier to source title, pairs each target with its account name, and hands the pairs to CalendarNames::distinct. That function adds the account only where titles collide. Zoho calendars have no store source, so I give them a fixed translatable account name, zohoAccountName, which the agenda code can reuse.

The names are parallel to the targets. TargetsModel therefore has to store them next to the targets, and rebuildTargets has to compare the name lists rather than the per-target titles. The accessible name currently appends ", Zoho Calendar". It should stop doing that once the visible name already carries the account, so screen readers don't hear it twice. I also need to fall back to the plain title when the name lists are shorter than the targets. Tests should cover three cases: a unique title stays bare, colliding local and Zoho titles each gain their account, and the order matches the targets.